The PseudoTerminal helper class puts the opening brace of its constructor, destructor and closeMaster() on the same line as the signature. That breaks the project's brace style for multi-line function bodies. Bring those definitions in line with the convention so the file reads consistently and passes style checks.

PseudoTerminal opens a pty pair with openpty on a raw termios from cfmakeraw. It keeps the master and slave descriptors and records the slave name in m_path. The destructor closes both ends, and closeMaster() lets a test drop the master to simulate an unplugged adapter. Three multi-line bodies open their brace at the end of the signature line: the constructor, the destructor and closeMaster(). The one-line accessors isValid(), path() and master() keep their braces inline, which is probably acceptable for trivial inline bodies. So the fix is only to move the opening brace onto its own line for the multi-line definitions.

This is whitespace only, so behaviour stays the same: descriptor handling, the -1 sentinel on m_master and the m_slave >= 0 guard are untouched. I'm not changing any logic or reflowing other parts of the file. If a formatter config drives this, rerunning it should leave the file unchanged. No new test is needed; the existing tests that use PseudoTerminal should simply still build and pass.